The "robust" preset of the multi-objective minimizer does not turn on the non-dominated population step, so the swarm does not carry the front under that preset. We want the preset to use it. On runs with four or more objectives the step gives much worse fronts, so there it should stay off.

Today `preset="robust"` fills in `velocity`, `w`, `turbulence`, `crossover_share` and the hypervolume truncation, but it leaves `swarm_selection` at `"none"`. The population step, which does non-dominated sorting plus crowding over the 2N candidates, works well with few objectives. With four or more, nearly every candidate is non-dominated and crowding ranks them poorly, and the resulting fronts are far worse. So I can't just add the step to the preset. The step itself has to be limited by objective count. Otherwise the preset would harm many-objective runs, and so would an explicit `swarm_selection="nondominated"`.

I'll put the gate in one place, a `selection_applies` check against a cap of three. `selecting()` will use it, and so will the save/restore code that decides whether the new-vector buffer is waiting to be written. Both call sites must agree, or a checkpoint would record vectors that the run never gathers. Above the cap, personal bests are kept exactly as with `"none"`.

The preset only sets `swarm_selection` when the caller left it unset. The docstring needs both the preset line and the note about the cap. The pairwise front sorter also gets a one-pass compare, which should give the same fronts as before.

Tests should cover the following:
- two and three objectives under the preset do select;
- four objectives fall back to the "none" behaviour;
- an explicit `swarm_selection` overrides the preset;
- resuming a four-objective checkpoint still works.